When a large batch of SQL results is filed into the grouped list, the window still stutters. Each slice is capped only by a record count, and a slice full of records that each start a new group can take far longer than one that only recounts existing groups. The list also refreshes only a few times a second, so progress looks jumpy. I want slices kept short in time, each slice's results shown as soon as they are filed, and the window responsive throughout.

Right now arquivar drains FFila until it has filed `limite` records, or everything when `limite` is negative. After the loop it calls grupos.aplicar() and updates the viewport only if the queue is empty or FDesdeQueMostrou is invalid or at least intervaloMostrarMs has passed. The record count is a poor proxy for cost. A record that creates a new group costs more than one that bumps an existing count, so a 16384-record slice can block the event loop for an uneven and sometimes long time. Throttling the display hid the cost of aplicar, which used to lay out the whole list.

I am adding a second bound, msPorFatia, measured with a local QElapsedTimer started at the top of arquivar. Both loops share one predicate. An unlimited call (limite < 0) still files everything, which concluir relies on. Otherwise it continues while feitos < limite. To keep clock reads cheap, the elapsed time is checked only when feitos is a multiple of 256. Because feitos starts at 0, the first check reads the clock right after start, so at least one block of records always goes through. Error entries bump feitos too and go through the same predicate.

Since the list now tells the view only about the groups it was given, showing a step costs about what the slice filed. So I show every slice and drop FDesdeQueMostrou and intervaloMostrarMs from the header. TGruposResultado changes alongside to read the groups as TZamListGroups. Tests should check three things: a negative limite still files all records, a count limit still stops exactly at limite, and after every slice the list shows what has been filed so far.